The command line has no way to produce the consumption-tax report, so users must go through another route to get a return for a period. I want a `tax` command that takes one book file and covers either the whole book or a `--range` period. It should save to a spreadsheet or a PDF like the other reports. Options that make no sense for a return should be refused with a usage error, not silently ignored: a to-date, an account, or carry-forward.

Parsing is table-driven. `kShapes` lists each command's name, its `CommandKind`, how many positional arguments it takes, a few booleans for which period options it accepts, and its workbook target. Today the table has 13 entries and none of them is `tax`. A separate catalogue, `kCatalogueCommands`, pairs command kinds with report kinds and has 7 entries, so there is no command that yields `ReportKind::consumptionTax`. The fix is to add one row to each table and let the existing machinery handle validation. I prefer that to special-casing the parser. Comparing with `bs`, which has no range but does take a to-date, the tax shape should have one argument, range allowed, to-date disallowed and carry-forward disallowed, with the `--xls` workbook target like `pl` and `tb`. A return's period needs a first day, so a to-date alone is wrong for it. Both array sizes have to grow with the new rows. `CommandKind::tax`, and possibly the report kind, probably still need declaring elsewhere, and that needs a look.

The tests should pin down several things. Bare `tax a.tlyb` parses. `--range` with its two dates may come before the file, and `--pdf` records the output path. On the refusal side, the tests should reject `--to-date`, a range missing its second date, `--all` combined with `--range`, an extra account argument, and `--carry-forward`. I also realign the comment on the existing balance no-date case so it sits with the new rows.